The feedback window's tests are slow and brittle. Several only restate designed details: the Portuguese caption and button texts, font pixel sizes, a fixed label position, window flags and modality, the blink timer's interval. Others depend on real timers, queued clicks and event-loop timing to pass. Whenever the displayed texts or layout details change, these tests fail even though the window still behaves correctly. I want a smaller, deterministic suite for the progress window. It should keep checking what matters: bar layout, centring on screen, step text that is not cut off, cancel handling and blinking.

Right now the feedback window tests spread a few real checks across many slots. `textsAndCaption` compares the window title, the "Aguarde..." and "Cancelar" strings, font pixel sizes and the button icon, and only at the end checks that a long step name such as "Página 12345" fits its label. `centredOnScreen` builds its own window, shows it, waits for exposure and compares the frame centre to the primary screen centre, allowing at most one pixel on each axis. `layoutForBars` also asserts the step label's position, the stays-on-top flag and application modality. None of these literal values describe behaviour. The companion print-dialog test also asserts designed texts such as its title and OK button text, so asserting designed strings there means fixing tests over translations that change nothing.

I'm merging the two checks that matter into `layoutForBars`, which already has a window with bars and asserts that the cancel button has focus. That focus check probably means the window is already shown there, but I need to confirm it is shown before reading `frameGeometry`. For centring I'll compare the frame centre with the screen centre using `manhattanLength() <= 2`. That is slightly looser than the old per-axis limit, because it also accepts a two-pixel offset on one axis. Rounding when an odd frame size is centred can land either way, so I'm fine with that. The label-width check moves over unchanged: after `SetStepName` the label must be at least as wide as the text's horizontal advance. The position, flag, modality, text, font and icon assertions go.

Blinking is the worst timing dependency. The test starts `TimerBlink` and waits with `QTRY_VERIFY` for the label to hide and then reappear. That costs real time and depends on the event loop. Calling `TimerBlinkTimer()` twice directly and checking the label hidden, then visible, pins the toggle exactly without waiting. The test no longer needs `show()` because it looks at the hidden state, not visibility. I need to make sure `TimerBlinkTimer` can be called from the test. The checks that the timer starts inactive and has a 300 ms interval are design details, and they go.

`clickDuringStepIsSeen` queues a click on the cancel button and expects `Step()` to process it. It tests event delivery more than cancel logic, and `cancelRunsCallback` and `escapeAndCloseCancel` already cover cancelling. `closingApplicationAbortsStep` sets `RLSetApplicationClosing(true)` from a zero-length single-shot timer and relies on it firing inside `Step()`. I'm removing it, but I still need to check whether the application-closing abort and its `TRLAbort` throw are covered somewhere else. If they aren't, that case should get a test that calls the setter directly and does not rely on a timer firing mid-step.

Besides the slot bodies, the private slot declarations for the four removed tests must go, or moc will still list them and the build will fail on the missing definitions. Includes such as `QTimer` may become unused in this file. I'll leave them unless nothing else needs them. The print-dialog test gets the same treatment: drop the literal title, group box, copies and OK texts and the default-button check, and keep the filter label text and the check that every label fits its text.

After this, the suite should pin down that the cancel button keeps its size and distance from the bottom edge as bars are added, and that it has focus. The window should be centred within the stated tolerance, a long step name must not be clipped, and two blink ticks must hide and then restore the step label. Cancel and close paths and callback error handling keep their existing tests.